The load-time benchmark runs the definition key passes inside a try/catch and treats a caught run::SetupEnded as failure. That reflects the old behaviour, where a failing pass ends the run. Key passes are now meant to report their problems to the caller and show nothing, so the timing helper should check that report instead of catching an exception.

Right now TimeOneLoad calls definition::ReadSetupDefinition and then RunKeyPass twice, once for KeyPass::Startup and once for KeyPass::LoadTime, all inside a try block. It returns -1 if the read fails or if run::SetupEnded escapes. RunKeyPass is becoming a function that returns a PassReport. That report holds its notices and the first fault in Stopped, and it shows no UI. The show-and-end step moves to startup::RunKeyPassOrEnd, which the real start-up path and the tests now call. In a benchmark, a fault should just make the measurement invalid. It should not pop a box or end the process.

So I keep calling RunKeyPass directly rather than the OrEnd wrapper. I chain the read and both passes with short-circuit ||, testing .Stopped on each, and return -1 on the first failure. The LoadTime pass is skipped when the Startup pass stops, as before. Notices are ignored here, which suits a timing loop. keptLines and the microsecond result stay unchanged.